The chapter page's control names ("TabSheet10", "Button27", "Label66", "RichEdit9", "Label122", "Label25") exist only as string literals inside its source. Tests and stored layouts have to repeat those strings by hand, so a typo or rename breaks them silently. The names should be published once, from the header, so that every user shares one definition.

Right now the ChapterPage constructor sets its object names from inline QStringLiteral values. "TabSheet10" is set on the page itself, and "Button27" is set on the extract button. The header comment also mentions "TabSheet10". Anything that needs to find these widgets with findChild, whether a test or a saved layout, has to copy the same literal, and nothing checks that the copies match. Other windows are getting the same treatment: a small struct in the header holding static constexpr QLatin1StringView names. That lets setObjectName in the source and the lookups in tests read the same constant. I'll follow that pattern with a ChapterPageNames struct that covers the page, the extract button, the restore link, the log view and the two log links.

The constructor then uses ChapterPageNames::page and ChapterPageNames::extractButton in place of the literals. The remaining controls should probably switch over as well, but I still need to check where each one is named. The header comment should stop repeating "TabSheet10" so the name lives in one place. The header needs QLatin1StringView included. Tests should locate each control through the struct constant and assert that it resolves to the expected widget.